The file walk in the main form reports its outcome with bare integers: 1 means a file was done or skipped, and 2 means the user cancelled. The spell engine's CheckBuffer result is compared against the literal 2 as well. Nothing stops a caller from ignoring the result of a file check, or from mixing up the two sets of codes. A missed cancellation would carry the walk on after the user asked it to stop. I want the outcome of checking one file to be a distinct, self-describing result that a caller cannot drop by accident. Cancelling must still end the walk exactly as it does today.

Today CheckFile and SkipFile return int. CheckFiles, and the checkFollowers lambda inside it, test that value against the literal 2 to decide whether to stop. Every other path returns 1. That covers a file that LocateFile turns down, a form that MakeFormText cannot convert, a SkipFile after an exception or a failed backup, and a normal finish. CheckFile also compares CheckBuffer's result against 2 directly, although the engine has its own named scCancelled code for that. The meaning lives only in a header comment ("1 done or skipped, 2 cancelled"), and the compiler has no say when someone writes 0, or calls CheckFile without looking at the result.

The spell engine is turning its result codes into a TSpellCheckResult enum. That makes it the right moment to give the walk its own type too. I'll add a scoped enum TFileCheck with fcDone and fcCancelled, keeping the values 1 and 2. The codes don't change, and anything that still reasons in the old numbers stays correct. A scoped enum rather than a plain one stops a file result from silently comparing against the engine's int-backed TSpellCheckResult. Mixing those two is exactly the confusion this work is meant to remove. I considered reusing TSpellCheckResult for the walk. I rejected it because the walk has no "nothing replaced" state, and a skipped file is not a spell-check outcome. I'll mark CheckFile [[nodiscard]], so dropping a cancellation becomes a warning. SkipFile doesn't need the attribute: its result is always fcDone and it is returned straight through.

In CheckFiles the local result becomes TFileCheck. The lambda's returns become fcCancelled, fcDone, or the form check's own result, so its deduced return type stays consistent. If even one branch still returned 1, the lambda would fail to deduce a single type, and I'd hear about it at compile time. The loop guard over units, the follower step after each unit, and the early return before the completion messages all switch to comparing with fcCancelled. Their behaviour stays the same. When nothing is cancelled, the walk still ends with CompleteMessage or NotCompleteMessage, depending on FNotChecked.

Inside CheckFile, every return of 1 becomes fcDone, including the MakeFormText failure that bumps FNotChecked by hand. The CheckBuffer test compares against spellengine::scCancelled and maps it to fcCancelled. Any other engine result, replaced or nothing replaced, still goes on to save the editor when it is modified and to write the form back. The header comments lose their numeric explanations, because the type now carries that meaning. The notChecked lambda returns whatever SkipFile returns, so it follows the new type without any edit.

A test should pin down three things. Cancelling in the dialog on the project file or on any unit stops the walk without showing either completion message. A skipped file, whether it can't be located or can't be backed up, counts toward FNotChecked and leads to the NotCompleteMessage warning rather than stopping the walk. A cancellation inside an include file or a form file reached through checkFollowers also ends the whole walk.